The workload summary lumps every stalled file transfer into one "stalled" count. It cannot tell a transfer that never received anything apart from one that kept bytes but never told the receiving user. These are different failures. The summary should break the stalled count down into these cases so the log shows which one happened.

Today WorkloadCounters has files_stalled. StepFile increments it when an accepted transfer outlives file_patience. The receiving user is then made to cancel, and JudgeStalled later looks at what was kept. Nothing records whether any file existed at all, and nothing records whether the kept bytes ended up unreported. I want two sub-counters of the stalled: files_not_started, for when nothing was received and so nothing is kept, and files_unreported, for when bytes were kept but the user was never told. I add them as fields next to files_stalled rather than as new top-level outcomes, because they refine that count and do not replace it. The field comments get realigned to match.

Summary has to print both, so its placeholders shift from frames %11 onward up to %15. JudgeStalled counts not-started when the kept list is empty, and returns early in that case. The unreported increment probably belongs further down in JudgeStalled and needs a look. The stall also gets a Note with the receiver's file name and .part size, so the log says what state it was in. The cancelled wait no longer always sits out kAfterCancel. It also ends once both sides go idle, after a short kCancelSettles. A test should pin down that a stall with no kept file counts as not started and not as corrupted.